The text checker behind the diagnostics and the convert command still assumes it gets the raw stored form. It reports an ignored last line, a stray LF, a CR without LF and a leading byte-order mark, but the import now gets its text through decoding, which already settles those. When some bytes of a UTF-8 or Big5 file fail to decode, the import reads that line as empty and counts it invalid, yet the checker cannot say why. Each such line should be reported as invalid with what failed to decode and where. Convert must not claim it can keep such a line unchanged.

Right now `TextChecker` works on the units as if they were the file itself. A line without a terminator gets `LineVerdict::Ignored` and the `Severity::Ignored` message, and `lastLineIgnored` is set. `CheckLineEnd` warns when a CR is not followed by LF. `CheckContent` warns about an LF inside an entry. `WhyKeyIsInvalid` and `WhyCharacterIsInvalid` special-case a byte-order mark at `line.start == 0`. `Utf8Obstacle` repeats the LF, CR and byte-order-mark cases for the writability flag. The header's new contract is that the units come from `DecodeText`, with every line ended by CR LF. The file's own mark is already dropped, as the updated BOM test notes. So none of those cases reach the checker any more, and the code for them is dead and misleading.

What the checker lacks is knowledge of lines whose bytes did not decode. The decoder puts an empty line in their place. Both parsers count an empty line as invalid, so the counts already agree with the import. The only message the user gets, though, is "empty line", which hides the real cause. I add a second input to `CheckText`: an ordered list of `UndecodedLine` entries, each with a 1-based line number and a reason. The checker walks it with a `nextUndecoded_` cursor. When the current line's number matches, it calls `Invalid` with that reason and skips the normal phrase or tip check. Because the list is ordered and lines are visited in order, one index is enough and needs no lookup. The old `CheckText` overload stays and forwards an empty list. The temporary lives for the whole call, which finishes before returning, so binding it to the stored reference is fine.

An undecoded line is marked `undecoded` in `LineStatus` and is never `writableAsUtf8`, since its original bytes are gone. The shortcut that skips `Utf8Obstacle` now depends only on `scan.firstUnusual`. The start-of-text and CR-not-LF triggers go away along with the obstacles they guarded. With the BOM branches gone, `WhyKeyIsInvalid` and `WhyCharacterIsInvalid` no longer need the line and can be static. A second U+FEFF at the start of the decoded text then simply falls into the ordinary bad-key-character message. The first line still counts as writable, because the file carries a mark of its own before it.

I also drop `lastLineIgnored` and replace it with `entryUnits`. This counts each entry's length plus 2 for its CR LF, giving the stored size of what the import would read. The tests pin it at 17 for the two-entry well-formed text.

Elsewhere, convert's `ToStoredForm` has to pass `input.undecoded` through. Its loss count becomes just `invalidLines`. The keep-invalid option cannot apply when any line failed to decode, because that line cannot be written back as it was, so convert should refuse or drop in that case. Other callers of `lastLineIgnored`, `LineVerdict::Ignored` or `Severity::Ignored` still need a look. They will no longer compile, which is what I want.

The tests should use decoded-shaped text with undecoded lines 2 and 4, run once for phrases and once for tips. Lines 2 and 4 should be invalid, each with its byte offset in the message. Line 5, a genuinely empty line, should still say "empty line". The invalid counts should match `ImportInvalidCount` for both kinds. `undecoded` and `writableAsUtf8` should be checked on both an undecoded line and an ordinary one. The old last-line and LF-only tests are replaced, since their inputs can no longer arise.